After a database is restored, its file takes on a suffix such as "-restaurado-20261213-120355". New backups then carry that longer name, and the backup dialog no longer counts earlier copies in the folder. It says there are none. Copies should keep the database's own name, and the dialog should report the newest copy in the folder.

Right now `databaseName` returns the file's `completeBaseName` as is. `copies()` keeps only files whose captured name equals `m_databaseName` exactly, and the dialog's `showLastCopy` relies on `lastCopy()`. Once a restore renames the file, new copies get the suffixed name and the older "ulmora" copies stop matching. I will strip trailing "-restaurado-" or "-substituido-" suffixes, each followed by an 8-digit date and a 6-digit time. The pattern repeats, so a restore of a restore is cleaned as well. If stripping leaves nothing, I fall back to the full base name.

Stripping alone does not cover copies of a database that has since been renamed. So the dialog should ask for the newest copy of any name, through a new `newestOfAnyName`. Filtering and picking the newest stay in the folder class.

I will move the listing into a helper where an empty name means "any". The glob widens to name + "*-*.fbk", and the exact-name check still applies when a name is given. This keeps `copies()` strict.

Tests should pin down that chained suffixes are removed and that other names pass through untouched. They should also check that a name made only of a suffix falls back to the full name. Finally, they should check that the newest copy is picked across different names while `copies()` still excludes other databases.